Static parking has no working search for free stands at a given half hour. Something has to pick, for each half hour, the stands whose learned uses (real or soft) fit that time, mark them taken, and hand back one candidate per stand. Without this, statics are not placed from the airport's learned stand uses. The search must skip a stand if its aircraft is already flying, parked live or as a static, or chosen for another stand. It must also skip reserved stands, and helipads when helicopters are off. A skipped use must stay in the learned file.

The stand search header already declares the live-aircraft helpers: lf_pickStandBySize, lf_chooseStandForLiveAc and the coupled-callsign search. Static parking has no equivalent. Startup wiring in gf_connectRooms installs the exit sequence, parking queries and auto range, but no stand search. I want a function, lf_searchStands(slot, real, span, found), that walks g_stands for one WeekSlot. For each free stand with an option valid in that day and half hour, it marks the stand taken and pushes one StandCandidate. The candidate's fit is span, and its slotMatch is 1 for a single callsign and 0 for a coupled pair. I then register it in gf_connectRooms through gf_setStandSearch.

The main design question is what "usable" means for an option. I am treating an option as taken, not invalid, when its aircraft is elsewhere. That covers several cases: it is already in found or in g_standCandidates; its callsign, or that callsign with "_", is in g_liveCallsigns; it is parked live; or it matches a static by text1, by registration, or by the "*"-suffixed callsign. A taken option is passed over but keeps its number, because it is still a learned use that belongs in the file. Clearing or renumbering it would quietly erase learned data, so the test asserts that option numbers stay nonzero.

Reading g_liveCallsigns needs g_liveIdentityMutex, so the header for live identities comes into both the search file and the test. Checking room against statics on adjacent stands needs gf_wingspan, which comes from the aircraft database. Soft versus real matters: a real search must not match a soft option. Other edge cases are a slot outside the valid half-hour range, where 48 should yield nothing, a reserved stand, and a heli stand when param::HELICOPTERS is 0. Errors should be caught and logged, like the coupled-callsign search does, rather than thrown into the caller.

For the test I build two stands. G1 is at the gate with a single-callsign SWR10 option for day 3, slot 20. G2 is 200 m away with a coupled SWR20/SWR21 option, far enough apart that gf_linkOverlappingStands does not link them. A table of rows then changes one thing each and states which stands come back, in order. The baseline gives both stands. A soft search, another half hour and another day give none. Reserving G1, making SWR10_ live, or putting a candidate with G1's registration into g_standCandidates leaves only G2. Making G2 a heli stand with helicopters off leaves only G1.

For every returned candidate I check that its fit equals 5, that slotMatch follows callsign2, and that the stand is marked taken. The test resets g_stands, candidates, live callsigns and the helicopter setting before each row, and clears the shared globals at the end so later tests start clean.